On the SNMP community edit page, a community can belong to a group that is no longer offered in the v1/v2c group list, for example because the group's version has changed since the community was set up. Today the page cannot show that group. Saving the form then fails with "Group not selected." unless the user picks some other group. The edit page should show the community's current group, marked as the running one, and the user should be able to save the community with that group kept unchanged. Editing other fields of such a community should not force a change of group.

Right now `community_fill` reads the `snmp_group_name` field as an integer position into `t.v1v2groups`. It rejects anything outside 0..`v1v2group_count` - 1 with "Group not selected." and then takes the slot from that list. It also requires that some user in `t.users` belongs to that slot, or it rejects with "No User defined in the Group.". On the display side, the page only offers entries from the v1/v2c list. So a community whose stored `group` is no longer in that list has no matching option, and it cannot be saved as it is.

My plan is a distinct form value, "own", that means "keep the group the community already has". I accept it only when there is an `old` record and `group_at(old->group)` still resolves. In that case the slot comes from `old->group` and the list lookup is skipped. I also treat the has-user check as already met. That group is the one running now, so a save that leaves it unchanged should not be refused by a check aimed at new choices. I choose a sentinel string over remapping positions because a position into `v1v2groups` cannot refer to a group outside that list. If "own" comes in without a valid old group, it is parsed as a number like any other value, fails, and falls back to "Group not selected.". That stops someone inventing the value on a create form.

For the page, I want a helper that finds the shown community via `shown_id(kCommunity, req)`, bounds-checks the id against `community_count`, and returns its group only when no entry in `v1v2groups` has that slot. I also want a loop tag that emits one iteration when that helper returns a group, so the template can add an extra option. Another case in `sspvar_snmp_tag_community` prints the group name, HTML-escaped, with " (running)" after it. The page template still needs an option with value "own" inside that loop, and that template change still needs a look. The new loop function and tag case probably also need registering wherever the other ssp tags are registered.

Tests should pin down a few things. Saving an existing community with "own" keeps its group even when no user is in it. "own" on a new community, or on one whose group slot no longer resolves, gives "Group not selected.". The extra option appears only when the community's group is missing from the v1/v2c list.